Pictures taken on a phone or camera held sideways come out lying on their side. The picture decoder hands every stage exactly as the JPEG stores it and ignores the EXIF orientation tag. This affects the quick coarse pass, each progressive scan and the final image. Viewers, thumbnails and sidecar thumbnails should show these photos upright, the way every other program on the desktop shows them. Requested sizes should mean the upright picture, so a portrait photo decodes sharp enough for a portrait box.

Today the decoder header describes every JPEG stage in stored terms. PictureInfo carries only the stored size plus the jpeg and progressive flags and a stamp. PictureStage carries an image, the picture's own size and a final flag. Nothing records the EXIF orientation, so a camera JPEG tagged with a quarter turn arrives sideways at every caller. The request's atLeast is also ambiguous: callers think in boxes on screen, which are upright, while the DCT scale choice works on stored dimensions.

I want the turning done once, inside the decoder, per stage. Doing it there means the coarse pass, the progressive refinements and the final image all agree, and callers never need to know. PictureInfo gains the orientation read from the header, and libjpeg has to be told to keep the EXIF segments for that. Each stage reports which orientation turned it. The size fields stay "as stored", and a small helper, uprightSize, gives the drawn size, swapping the sides for a quarter turn. atLeast becomes explicitly upright, so the decoder has to transpose it before choosing a DCT scale. The thumbnail extractor shows the same pattern.

The turn happens inside the guarded libjpeg step. An allocation failure should therefore exit the way libjpeg errors do, and the turned buffer lives in the job so it is cleaned up. Unknown or invalid orientation values should behave as 1, with no copy made. Tests should use JPEGs tagged with each of the eight orientations, across baseline, coarse-first and progressive paths. They should check that delivered images have the upright dimensions and pixel layout, that size stays as stored, and that atLeast picks the right scale for rotated pictures.